The pass that runs after every fit (model curves, residuals and their autocorrelation) is slow on wide windows. With a sliding window of a few thousand channels, the autocorrelation over every lag up to half the window takes most of that pass. The autocorrelation should be computed much faster, without rounding worse than a plain double sum, so throughput on large windows improves.

Autocorrelate computes lag 0 first. Then, for each lag j from 1 up to n/2 − 1, it sums r[k]·r[k+j] over k < n − j into a single long double and divides by (n − j)·m. That is roughly 3n²/8 multiply-adds per pass. Each one goes through one long-double accumulator, so every addition waits on the one before it, and the compiler cannot vectorise the loop. The extra precision buys little here: these lags are plotted, not fitted. Switching to a plain double loop would still leave one serial dependency chain. So I'll pull the inner sum into a small helper, LagSum, that keeps four independent double accumulators over strides of four. That breaks the dependency chain and lets the compiler keep the sums in vector registers. It then handles the leftover count % 4 terms in the first sum and combines the four pairwise. Four partial sums round no worse than one double sum, so accuracy relative to a naive double loop does not suffer.

The edge cases are counts below four, where only the tail loop runs, and a count of zero, which returns 0. Lag 0 and the forceLagZero handling stay as they are. The results will differ from the long-double values only in the last bits, so any test should compare with a tolerance, not exactly. To measure the gain, I'm adding a ResidualPass benchmark over 4,096 channels that runs the criterion's Calculate.